The settings ("Regles") dialog, like the other windows, fetches its localized strings through `game_.Local` using bare integer ids such as 300, 302 and 326. Nothing in the code says which text a number stands for, and a wrong or mistyped id compiles without complaint and shows the wrong label. Every caption, frame title and option label in this dialog should be fetched by a self-describing name instead of a raw number. The texts shown to players in either language must not change.

Today `ApplyDialogLanguage` fills `Caption`, the eight `Fon` frame titles, the three `LettreCaption` entries, `BoutonCaption`, `Bouton2Caption` and the two `ChoixFond` captions from numeric ids. `ComputeDialogCoefficient` builds `AffPoids` from id 326 followed by the formatted coefficient. A reader has to look up the language table to know that 316 is the time-to-think frame or that 330 labels the grid background. The other windows are moving to named `TextId` values at the same time (sauve, scores, dictionary manager, sounds), and this dialog is one of the last places passing raw ints, so I convert it the same way.

I map each number to its name according to the text it stands for: 300 to `kAdjustmentsCaption`, 302 to `kInitialDifficulty`, 316 to `kTimeToThink`, 312 to `kControl`, 324 to `kScoreCoefficient`, 318 to `kLengthOfWord`, 328 to `kColours`, 320 to `kKeyboardForMouse`, 322 to `kLanguages`, 304/306/308 to the no/one/two letter options, 310 to `kRandom`, 314 to `kWordExistsCheck`, 330/332 to the two backgrounds, and 326 to `kMultipliedBy`. The `Fon` slot order does not follow id order (slot 1 is 316, slot 2 is 312), so I check each slot against its old number. Otherwise a frame silently gets another frame's title. Each enumerator has to resolve to the same entry the old number did. I should verify that in the enum's definition rather than assume it. I keep the surrounding logic as it is: the coefficient computation, `SetSetting` for `Poidscore`, and the final `ComputeDialogCoefficient` call.

A test should open the dialog in each language and compare every caption with the expected strings, including the "multiplied by" prefix on `AffPoids`.